When calibration is run without --lens-speed and the zoom or focus speed in use cannot be kept, the report falls back to another speed without a word. It should say so: whether the speed in use was not measured, predicted too far off, or unable to predict the plan. It should also name the speed picked in its place, so the user knows why their setting changed.

Today report() prints the curves for each axis and, for lens axes (axis >= Zoom), the lens table from print_lens_table. The table marks the row in use and the row chosen. With the keep-within-bounds default, choose_lens_row keeps the row in use when it is sound and otherwise picks as auto would. Nothing in the report explains that switch. I want one extra line, printed right after the lens table for that axis, and only when the fallback actually happened. That means kind is KeepWithinBounds, chosen_as_auto holds, a row was chosen, and the chosen row differs from in_use.

The line goes in a print_lens_fallback helper next to print_lens_table rather than inline in report(). That keeps the conditions in one place. It also mirrors how check() now asks chosen_as_auto instead of comparing kind to Auto. The helper needs the speed in use, which I read with s.in_use.at(lens_speed_key(axis)). at() throws if the key is missing, so that key still needs a check that it is always present for lens axes. The message has three cases: the speed in use was not measured (in_use < 0), its median is above sound_lens_median, or it cannot predict every move of the plan. Tests should pin each case, and also check that nothing is printed when the speed in use is kept or when --lens-speed is given.